The update modes (never, daily, weekly, monthly) are each decided in several places: when the next check is scheduled, when the due-check tool reads the stored state, and when the main window shows or stores the chosen mode. Each place has its own idea of which stored numbers are valid. Each place should judge a stored mode number the same way, so that a number no mode has is never taken for a real mode. Adding a mode should need one change, not several.

Right now ScheduleNextUpdate switches on the raw UpdateState.Mode byte. Its default case quietly keeps the stored date when the number names no mode. The due-check tool tests for ModeNever and then for "greater than ModeMonthly". The main window compares mode with ModeMonthly when it selects a list item, and it casts any non-negative list index straight into the mode. These are three separate guards. They agree only as long as nobody adds a mode.

I'm moving the modes into a single table in core/UpdateModes.h. UpdateModeFromNumber turns a stored number or a list index into an optional TUpdateMode. ScheduleNextUpdate and the due-check tool then switch on the checked enum. In this file, computing the date moves into NextCheckDate(TUpdateMode). Its switch names every mode and has no default, so the compiler can warn when a new mode goes unhandled. An unknown number still keeps the NextScheduledUpdate already stored, because nothing here knows how far ahead such a mode would look. The DownloadingVersion reset stays as it is. I'm not clamping unknown numbers to ModeNever: a newer client may have stored that number, and the tool already treats unknown numbers as due so that checks never stop for good.

UpdateState's extern declaration moves into UpdateState.h, so this file and others now include it directly. The existing test with mode 9 still has to keep 12345.0. A new test should pin numbers 0 to 3 to their modes and list texts. It should also check that 4, 255 and -1 (no list item chosen) map to no mode.